An instance today carries little more than its id, object, position, creation code and variables. The built-in instance state that game code reads and writes has nowhere to live: sprite and animation, speed and direction, friction and gravity, the collision box, alarms, path and time-line progress, and the visible, solid and persistent flags. Instances should carry all of it and start from their object's properties. Coupled values must stay in agreement, so that changing speed updates the components and moving or rescaling updates the box. The state must also survive a saved game unchanged.

Right now CInstance is a small record. It has id, object_index, x, y, the marked_deleted flag, creationCode and a CVariableList, plus an inline constructor that only stores the four arguments. The room keeps these instances in its own vectors. RebuildLists fills byObject and byAncestor from them, and code reaches the running room through a global CRoomInstances that holds the active list and the per-object lists. Every built-in variable beyond id, object and position has no field, so code like setting speed, direction, image_index or an alarm has no place to land.

Adding fields alone is not enough, because several of these values depend on each other. Speed and direction describe the same motion as hspeed and vspeed. The bounding box depends on position, sprite, mask, scale and angle. If code assigns one and the other goes stale, movement and collisions diverge. I keep the values as plain fields, so reads stay cheap and a saved record can store them exactly. Writes to a coupled value go through a setter that recomputes its partner: SetSpeed and SetDirection call ComputeComponents, SetHspeed and SetVspeed call ComputeDirectionAndSpeed, and the position, sprite, mask, scale and angle setters call ComputeBoundingBox. The obvious alternative is to derive hspeed or the box on every read. I reject it because the engine reads these far more often than it writes them. It would also make "restore exactly what was saved" awkward. So Read restores every field as it stands and recomputes nothing.

Construction now has to consult the object: its sprite, mask, depth and flags when the object exists, the defaults otherwise, and then the box. That needs the object table, so the constructor moves out of line, and TakeObjectProperties is shared with changing an instance's object. I forward-declare CObject for object_ref and CStream for Write and Read. The copy constructor and assignment are explicitly defaulted, because copying rooms deep-copies instances.

Edge cases deserve care. With no collision sprite, meaning neither mask_index nor sprite_index is set, the box sits at kNoBox on all four sides, far outside any room, so nothing collides with it. CollisionSprite prefers the mask. SetSpriteIndex and SetMaskIndex always recompute the box, even when the value is unchanged. SetSpriteIndex restarts the image when the new sprite has fewer images than the current index. The other setters do nothing when given the value they already hold, which avoids needless recomputation. Alarm indexes outside 0 to kAlarmCount minus one fall back to alarm 0 rather than reading past the array. image_single is not stored. It maps onto image_speed and image_index: zero or more shows that image and stops the animation, a negative value restarts it, and reading it gives -1 while animating.

Around this, the room's instance storage moves into its own room-instances type, included from the globals header, and g_Room becomes a pointer. CRoom uses Append, CopyFrom and Clear instead of managing vectors and calling RebuildLists. Its tests look through active, ExactlyOf and OfObject, and the with statement and the test builtins use g_Room->. The bounded ancestor walk that guards against parent cycles needs to survive in the new home; that still needs a look.

Tests should check that setting speed or direction updates hspeed and vspeed and the reverse. They should check that the box follows position, scale, angle and a mask that overrides the sprite, and that an instance without a sprite gets the kNoBox box. Out-of-range alarm indexes should address alarm 0, and image_single should round-trip. A Write then Read should reproduce every field without recomputation, and constructing with a nonexistent object should give the defaults.